Renaming the home I'm currently working on, in the list of homes, doesn't carry over to the rest of the program. The titles and the program's idea of the current home still use the old name, and the next start looks for a home that no longer exists by that name. Renaming the current home should keep it the current home under its new name. Its files should stay where they are, the window titles should show the new name, the next start should remember it, and the invoice check should still get that home's details, such as its metering point.

Today, when the homes window stores the list, the shell reacts to HomesWindow::stored by calling nameHomeIfSeveral, which only refreshes titles and the check's home from currentHomeDetails. m_currentHome keeps the old name. If the user renames the current home, that lookup probably no longer matches anything in homesInList. The remembered current-home file also still holds the old name, so the rename isn't reflected in the titles, the check, or the next start. The homes window already tracks its m_current, which setCurrentHome sets and which should follow a rename in the table. So the simplest fix is to expose that as a read-only currentHome() and let the shell adopt it after each store.

I'll add a private Shell::currentHomeRenamed(name) and connect stored to a lambda passing homes->currentHome(). It accepts the name only if the stored list contains a home by that name, using std::any_of over homesInList, and only when it differs from m_currentHome. In that case it updates m_currentHome and writes it with Homes::CurrentHome::remember into the data folder's file. After that it always calls nameHomeIfSeveral, so the earlier title refresh still happens for additions and removals. Guarding on "listed" keeps a stale or empty name from the window from overwriting a good current home. I deliberately don't go through switchHome: the folder doesn't change, so reopening files would be wrong.

The test writes an Obekti.txt with two homes, switches to "Вила" in Обекти/Вила, opens the homes window, renames row 1 and stores. It then checks that currentHome() is the new name and the archive path still points into Обекти/Вила. It also checks that the main title ends with the new name and that Obekt.txt now holds it. Finally, it checks that the invoice check gets the renamed home with metering point 32Z1.